The fuzz check for editing a text in a language document goes wrong when the input document is UTF-16 or UTF-32. It scans the raw bytes as if they were UTF-8 markup, so element spans and the changed element are found at the wrong places. The edit text it builds can also carry U+0000 taken from the input, which no document accepts, so the edit is never made. The check should read such documents through their real encoding and should only make edits a document can hold.

Right now checkChangedText hands the raw input bytes straight to ScanXmlElements and to fuzzsupport::changedElement. With UTF-16 or UTF-32 input, those byte offsets do not match the markup, so the promise that the changed element sits at depth 2 or more is checked against nonsense. I plan to run both the original text and the written bytes through fuzzsupport::utf8View first, which decodes by byte order mark or by the "<" / "<?" unit pattern and passes anything else through unchanged. Comparing two UTF-8 views keeps the spans and the changed bytes in one coordinate space. Transcoding only one side would not work. The galaxy edit check has the same shape and needs the same treatment, including its elementNamed lookup for "universe".

editedText takes 24 bytes from the middle of the input and runs them through fromUtf8. In a UTF-16 input every other byte is 0, so the text would contain U+0000 and the edit would be refused every time, which means the in-place path would never be exercised. I'll strip QChar(0) from that slice. It can still split a multibyte sequence, but fromUtf8 already copes with that. A useful test is a UTF-16 or UTF-32 document with and without a BOM: the edit should be made, and only the edited element's span should differ in the decoded view.